When another face of the hunt changes a shared choice (the kinds shown, the route, following the player, live view), the map window does not show the change. It keeps its own copies of these choices. The map should follow the hunter's shared choices and redraw when a change would alter the picture.

Today MapState keeps its own flag word and its own route, following, live view and sound settings. Velmap only pushes these out to HuntChoices through publishChoices, and the only thing it reads back from the shared choices is the sound. I am moving MapState to read the kind bits from HuntChoices and write them there too. Velmap will answer HuntChoices::changed, queued, by rebuilding when ShownScene says the picture differs from what is drawn. That check decides whether anything is redrawn. So ShownScene has to record routeOn, following and liveView next to the flag word, or a route switched on elsewhere would be judged unchanged and skipped.

The kinds already reach the scene through flags(), which now reads them from the shared choices. Sound is not drawn, so it does not belong in the scene. A test should pin down two things. Toggling each of route, following and live view on its own makes differsFrom return true. Identical choices make it return false.